The multi-position switch's knob lights up while any of its handled keys is held. A mouse button held on the knob lights it, so the arrow keys should light it too, but the other keys it handles should move the switch without lighting it.

Right now `iKeyDown` sets `m_keyHeld` on the first handled key and calls `BackGroundChange()`. `iKeyUp` clears it and repaints. So every key the switch accepts lights the knob, not only the arrows that stand in for a held mouse button. I keep `m_keyHeld` as it is, because it still gates `iKeyUp` and the single `DoPositionChangeFinished`. I add a separate `m_arrowKeyHeld` that is set only for Left, Right, Up and Down and is cleared with a repaint on key up. I don't narrow `m_keyHeld` itself, because that would drop the finish notification for the non-arrow keys. The painting code probably decides the lit state from one of these members, so I still need to check which one it reads and point it at the arrow flag.

Two edge cases follow from this. An arrow pressed after a non-arrow key still lights the knob. Any key release clears both flags. Key releases caused by auto-repeat are now ignored upstream, so a held arrow lights the knob once and unlights it once. A test should check three things. An arrow press lights the knob and its release unlights it, with one finish notification. A non-arrow handled key changes position without lighting. Repeated arrow presses don't repaint again.